The presence board loses or garbles data in several corner cases. Choosing state 1 can write its description into an empty half-day. A description containing an apostrophe is not stored correctly. Edits can overwrite what another workstation changed in the meantime, and clearing the whole week misses Sunday. A refused write is not reported. Long notes can be cut in the middle of a character. A state removed elsewhere is logged like a lost connection. While an edit that failed to save is still open, the user can change week, scroll or open other cells. Each action should write only what the user changed, and failures should be reported and logged accurately.

The tests for the presence board cover the state menu, clearing notes, the inline editor and concurrent changes. They miss several paths where the form writes more than the user asked for, or writes it wrongly. The state-1000 case only checks `EtatAM`, so a description with an apostrophe goes untested. I use the state description "Congé d'été" and expect it to come back intact in `DescripAM`. That probably means the text is built into the SQL without proper quoting, and it should go through the usual quoting helper or a bound value. State 1 is supposed to never write its description. I add a check on an empty Sunday morning, where `DescripAM` must stay NULL, so the rule holds when no row exists yet and not only when text is already there.

The main cause of the other problems is that the board probably writes back the whole half-day from what it loaded: state and note together. Another workstation's change is then silently undone. The fix is that clearing a note updates only the note column. Setting an afternoon state touches the afternoon note only if it is still the note the board shows. In the test, the other workstation changes Tuesday's morning state to 3 and its afternoon note to "Dentiste". After the user clears the morning note and sets a new afternoon state, the row should read 3//3/Dentiste. I prefer these narrow writes to a reload-before-write, because a reload still leaves a window for the other workstation's change to be lost. Clearing the whole week also has to include Sunday. I seed 2024-03-17 with notes and expect both notes to be empty after the week-wide clear.

A refused write needs to be handled in a visible way. A trigger that signals on insert into tblpresences is the simplest way to make the server refuse. The write path may insert with an on-duplicate update, which would explain why an insert trigger catches a change to an existing row; I still need to check that. The user should see "La modification n'a pas été enregistrée.", the log should mention `UpdateEtatPersence`, and the grid should show again what is stored, "garde", not the optimistic blank.

Truncating a note to 255 characters must not split a surrogate pair. With 254 letters followed by two emoji, the result must keep one whole emoji and drop the second. A plain `left(255)` would keep half a pair, so the limit has to count code points, or at least step back when it lands inside a pair.

When a state is removed elsewhere after the menu was built, the user already gets "Cet état de présence n'existe plus." I also want it logged as error 3021 under `SGrid_MouseUp`, and `services::Session::onConnectionLost` must not fire, since the connection is fine and the program should stay active. The fixture's TearDown has to reset that hook.

Finally, while an edit that failed to save is still open, nothing may move the board. That means the next-week button, scrolling to the bottom, a right-click menu, and `SGrid_RequestEdit` on another cell. The checks are that the date is unchanged, no menu is shown, there are still two messages (so the block is said once), the edit position stays at row 4, column 2, the editor stays visible, and the typed "note" survives.